The log benchmark does not measure a Start as the window performs it. With the log on, the window clears the old log files before every run, but the benchmark only runs the calculation and reads the drum count from the engine's own result list. The timing should cover a real Start: the job's checks, the clearing of old logs when logging, then the run, with the drums cut taken from the run's outcome.

Right now runJob calls runCalculation with the settings, stock, order and options as separate arguments, switches the engine log on or off, and reads rows from engine.Result. The window no longer works that way. Its Start first prepares the job, refusing it and clearing the old log files through one preparation step, and then runs the prepared job. The run's outcome carries the rows, so the engine's Result is not where the drums cut should be read. I want the benchmark to match that sequence, so I call prepareRun inside the timed loop. The window clears logs at every Start, so that cost belongs in each iteration, not in setup. When the log is on I pass OldLogClearing::forWindow on the temporary folder, not read-only. When it is off I pass an empty OldLogClearing, so the log-off case does no file work.

A refused job has to stop the benchmark with the refusal message through SkipWithError, the same way a failed run or a failed log save does. After the change, rows and DoNotOptimize use outcome->rows. logLines still comes from the engine's log. The other benchmark, the stop-timing tool, the log tests and the window move to the same job-based runCalculation and outcome rows.